The chart views read quote record-set columns (name, code, market, class) through a chart-local set of field-name constants. The intraday history request also spells out its wire keys as raw string literals. The quote protocol's column and key names should be defined in one shared place, so that the chart code and the request code cannot drift apart from what the server sends.

Today VTAChartView::readStock pulls the stock's name, code, market and class out of the header record set. It does this with toStringWithFieldName and toIntWithFieldName, passing ChartField::kName, kCode, kMarket and kClass from the chart-local fields header. The time-trend view, the history time-sharing controller and the intraday scale code use the same ChartField names. The history request adds "addup", "freq", "code" and similar keys as bare strings next to a literal request number. The problem is that the column names come from a chart-only header while the request keys are not named at all, so one protocol is described in two separate ways. I'm moving all of these to the core quote contract. In this file I alias its column namespace as Col and swap the four lookups over.

Only the namespace changes here. The early return on a null or empty record set stays as it is, and so do fetchFirst, the value_or("") defaults and the int casts. Some names do not map one-to-one. Last-update becomes Col::kUpdated and bar volume becomes Col::kMinuteShare, so their string values need a check against the old ones. Every user of ChartFields.h needs to be found before that header can go. A test should load a fixed header row and check that readStock fills stkName_, stKCode_, stkMarketID_ and stkClass_ with the same values as before.